Creating a list over a large tree keeps every path the expansion finds in memory until the creation run gets to it, so memory grows with the size of the walk and a very large tree can run out. The found files should instead be kept in order in bounded memory, spilling to disk beside the target when needed. Early hashing during the walk should stay. The output must stay exactly as if all files had been hashed after the walk, including when a later option voids the early work.

Today the expansion appends every regular file to `expansion_state::files` and also calls `file_added`. `early_hashing::offer` then looks at that growing list, and the creation run walks the same `path_list`: `creation_feed` keeps a `passed` cursor into `files` and tops up the window from there. So every path record lives until the run ends, and the memory they take is unbounded. `early_hashing` also carries a `declined` flag for when workers or memory cannot be had, and the creation run then starts again from the list head.

My plan is to remove `files` from the expansion state altogether. The expansion hands each record over through `hand_over`, which passes it to `file_added`, now returning a status, or releases the record to the pool when nobody is listening. `early_hashing::attach` takes over that callback. It logs every found file in order, hashed or pending, and that log overflows into a scratch file beside the target. Records go back to the pool once their result is taken. I could keep the list and merely trim it, but then early hashing and the creation run would still depend on one shared in-memory structure. With the log, memory stays bounded and the order is still exact.

The edge cases are these. A later option that changes the type or target makes the logged results void, so the creation run has to hash those files again in log order. Window records must be released however the run ends, which is why `window_release` stops the jobs first. A failure in the spill file must end the program through the returned status. Tests should pin down an identical output order with and without spilling, re-hashing after a voided setting, and the target itself being skipped.